Every whole real number that `ShortestRealText` formats below 10^15 is written out in full, as "5000". That suits values typed for a setting. It is wrong when a real is shown as a file holds it, where the shortest "%g" form ("5e+03") is wanted. Callers need to be able to choose.

Today `ShortestRealText` has one fixed rule. If `fabs(value)` is below `kLargestPlainReal` and the value equals its `trunc`, it prints with "%.0f" and returns, so 5000 comes out as "5000" and negative zero as "-0". Everything else takes the shortest "%g" text that reads back as the same double, or as the same float when `asFloat32` is set. That full form is right for text a user would type as a setting value. It is wrong when the caller wants a real displayed the way a file holds it, and no caller can reach the "%g" path for a whole number below `kLargestPlainReal`.

I'm adding a third parameter, a two-valued enum, rather than a second bool. At call sites `ShortestRealText(v, true, WholeReals::kShortestG)` reads clearly where `(v, true, false)` would not. The enum defaults to full, so existing callers keep today's output. The whole-number check only runs in full mode, and NaN, infinities and large numbers go down the same path as before.

Tests should check that 5000 gives "5000" by default and "5e+03" in shortest mode, that -0 stays "-0" in full mode (what shortest mode gives for it needs a check), that float32 rounding still applies in both modes, and that NaN and infinity are unchanged. Callers that show file contents, probably the display code moving into settings/display.h, still need a look to pass the new mode.